The same "folder of a path" logic is copied into two files, and one of them also carries its own file-name helper. The platform file utilities should provide this once, so both places compute a path's folder and name the same way.

This file has a local FolderOf. It returns "." when the path has no '/', "/" when the last slash is at position 0, and otherwise the text before the last slash. OpenOutputForWriting uses it to check that the output's folder is writable before it creates a work file. The work-file code has an identical FolderOf, plus a NameOf that duplicates WideExtractFileName. If the two copies drift, the writability check and the place where work files are named could disagree about the folder. I'll put one FolderOfPath in the platform file utilities, keeping the exact semantics, and document them in the header.

WideExtractFilePath can't replace it because it keeps the trailing slash. The work-file code builds paths as folder + "/.", and that would double the slash. The other file needs the include and must switch NameOf to WideExtractFileName. That is probably equivalent, but it still needs a check. A test should cover a bare name, a root-level file, and a nested path.